The random-edits driver decides whether to stop by asking gtest if a fatal failure has happened. That ties the driver to gtest and to the hook's ASSERT macros. A failing seed should stop at its first fault, because the rest of its run would only repeat it. The other seeds should still run. The caller also needs to learn whether the run finished every edit.

Right now `RandomEdits::run` calls the hook after every edit, undo and redo, then checks `::testing::Test::HasFatalFailure()` to decide whether to continue. That is why this file includes `<gtest/gtest.h>`. A library-like driver ends up knowing about the test framework, and its hooks have to ASSERT to stop it. The property test's ASSERTs in a helper such as `expectNoNewUnknownNames` only return from that helper. They don't return from the lambda, so the fatal-failure polling is what carries the stop outward. It is also awkward for running several seeds, because a fatal failure lingers and its meaning depends on where it was raised.

I'll make the hook return bool, with false meaning stop, and have `run` return bool as well: true when every edit was made, false when the hook stopped it. The `step` lambda for undo and redo just forwards the hook's result. Each early `return` in the edit loop and the undo/redo loops becomes `return false`, and the end returns true. With that, the gtest include goes away. The `Hook` typedef and the header comment change to match. The property test's check lambda switches to ADD_FAILURE or EXPECT plus returning false, and callers branch on `run`'s result. A test should confirm that a failing hook stops at that event, with no further edits, undos or redos, that `run` returns false then, and that it returns true otherwise.